For a light aircraft without vertical rates, the stream smoothing already handles a few cases: a run of low readings while level, a spike after that run, and not mistaking a true report between level-keeping spikes for such a run. It still leaves one case alone. Sometimes one reading keeps the level before it, or falls back below a climb, while the reports on both sides climb through it. That reading is almost certainly the receiver's, since an aircraft does not pause for one report and then climb faster than it can. Such readings should be flown on the way between the reports around them.

A real level-off, or a reading that is still on the climb, must stay as reported. This should hold whether or not a report after the next one has arrived, and the smoothing should not be fooled when the next reading is a spike out of reach.

Today, when report j reads 1,499 ft after three reports at 1,500 and the next report 12 s later is at 1,900, I keep 1,499, and the stream shows a step. The same happens when a climbing C182-like stream (1,300, 1,500, 1,699) drops to 1,475 and then goes on to 2,099 past a 2,800 ft reading it could not reach. Nothing in the current checks asks whether j lags the way from the report before it (as flown, via recentFlown_ft) to the next report it could reach. So I will add a check that computes that way by time, using the recentDue ticks. If the next reading is out of reach per lf_lightOutOfReach, the check steps over it to the one after. It flies j on the way only when j is off it by more than kCarriedAgree_ft, against the direction of the rise, and the rise itself exceeds kMedianScatter_ft.

The danger is a true level-off followed by a spike. A reading 600 ft up after a level is no climb, so that case (3,892 then 4,518) must stay at 3,892. I require either that j also lags the climb carried on from the two reports before it, or that j keeps the height before it and the next report is out of reach of it. When a report after the next has come, it must not reverse the rise or be out of reach. When no such report has come, I trust only the lagging-the-climb form, and only if the way is no steeper than the prior climb plus scatter, because a spike after a real level-off would steepen it. A reading that is simply on the climb, like 2,693 in a steady 100 ft climb, must not be moved.

Within the smoothing loop, lf_smoothWith probably needs a call to this alongside the existing off-way checks. The tests should pin down these cases:
- the level reading flown near 1,660;
- the spike case kept at 3,892;
- the fall-back flown near 1,832, both before and after a confirming report;
- the on-climb reading kept at 2,693.